Writing output to a FIFO that has no reader yet hangs the program inside the open, and Ctrl-C or SIGTERM does not stop it. After an interrupt, output that is written all the same can also hang forever on a FIFO whose reader stopped reading. Naming /dev/stdout, /dev/fd/N or /proc/self/fd/N when that descriptor points at a regular file opened for appending replaces the file instead of appending to it. A symbolic link that the system itself would refuse to follow is followed anyway. Output should stay interruptible, use the caller's descriptor as it is, and match the system's link rules.

Today the output_file constructor stats the path. If it names something that is not a regular file, it opens it O_WRONLY and marks it written through. Otherwise it resolves links with follow_links and writes a new file in the target's directory. The write loop for through files polls for POLLOUT a tenth of a second at a time. It checks the signal note only when interruptible_ is set, and it retries without limit.

The first hang comes from the blocking open. A FIFO with no reader holds open() until one comes, and a signal taken by another thread never reaches it. I plan to open with O_NONBLOCK in a loop. ENXIO (no reader yet) and EINTR lead to a tenth-of-a-second wait that looks at the note. Any other error fails. Once the open succeeds I clear O_NONBLOCK so the later writes block as before. I move this into an open_through helper. The waiting goes into a shared wait_or_give_up, which polls the descriptor when one is given, or just sleeps when it gets nullptr. The reading side in the other file gets the same non-blocking open for the same reason.

The second hang happens after ignore_interrupts. The loop never looks at the note, so a stalled reader keeps it spinning forever. I keep a last_progress_ time, set when a write or an open begins and after every byte that goes out. When a signal is pending (records::pending_interrupt) and nothing has gone out for more than a second, wait_or_give_up throws interrupted. That keeps the promise of writing on after an interrupt while bounding it, and the header comment has to say so. I also let EAGAIN through the write loop, because a borrowed descriptor may be non-blocking.

For descriptor names, stat follows /dev/stdout to the regular file behind it. The code then treats it as an ordinary path and replaces that file, which loses the append. The fix is descriptor_named. It maps "/dev/stdout" to 1 and "/dev/stderr" to 2, and parses N after "/dev/fd/" or "/proc/self/fd/" with from_chars. It rejects an empty number, trailing characters, and a descriptor that fcntl(F_GETFD) says is closed. A match uses the descriptor directly, marked written through and borrowed, so it is probably left open at the end; the close path still needs a look for that. Leaving "-" to the caller avoids a clash with its handling. target_ is now set up front so every path has it.

For links, follow_links reads links itself, so it skips the kernel's protected_symlinks rule. I add a check before each readlink. If the link's directory is sticky and world-writable, and the link is owned neither by the effective user nor by the directory's owner, and /proc/sys/fs/protected_symlinks does not read '0', follow_links reports EACCES as the system would. When that file cannot be read, I assume the rule is on, which is the long-standing default.

Tests should cover several cases. A FIFO with no reader, with a signal noted from another thread through note_interrupt, must end in interrupted rather than hang. With ignore_interrupts, a FIFO whose reader stops must give up about a second after the signal. /dev/stdout redirected with append must keep the earlier contents. /dev/fd/ with junk, an empty number, or a closed descriptor must fall back to ordinary path handling. A foreign-owned link in a sticky world-writable directory must give EACCES.